The drag loops in the trace selection and the sequence text box each pace themselves in their own way. The text box just sleeps a fixed step, and a release cannot cut that wait short. Both drags should wake at once on a move or a release, keep edge scrolling to one step per tick, and stay safe if the manager is destroyed mid-drag.

Today SelectionManager runs its drag by hand. It builds a local QEventLoop plus a precise QTimer at kDragTickMs that quits the loop, and a QElapsedTimer that scrollAtEdge checks and restarts so a scroll happens at most once per tick. It keeps mDragWait pointing at that loop so a move, a release or the destructor can quit it. SequenceTextBox instead calls waitFor(DRAG_STEP_MS), an unnamed event loop that nothing else can reach, so a release only takes effect once the step runs out. I want one small pacer type that owns the wait, the wake and the per-tick step check, shared by both drags.

In this file the destructor must still wake a drag loop that is running, now through the pacer pointer. The loop then sees the self QPointer gone and returns without touching the manager. The pacer lives on the loop's stack, so waking it from the destructor or a handler must be harmless. The text box follows the same rule: if it is gone, it returns before clearing its pointer. stepDue probably restarts its own timing, since the explicit restart goes away. Tests should pin down three things. A release ends either drag promptly. Edge scrolling stays at one step per tick. Destroying the manager during a drag neither crashes nor touches freed state.